Board and settings code reaches the engine data module through the global TmExeDM, so each caller depends on that global directly. Callers should instead get the engine through the main object, with the same behaviour when no engine exists, so that one owner controls the engine's lifetime.

In TListBoard::CollectListFiles, the board entries are collected from the save folder. That folder comes from TmExeDM->SaveFolder when the global is set, and from ".\\" otherwise, before going through Main.Saving().ResolveFolderSetting. Nothing about that result needs to change. Only the way the engine is reached does: Main.Engine() should take the place of the global. The same switch is happening in the file-drop, saving, export and record-take code. Converting this one call keeps the engine lookup consistent across the callers that are moving to Main.Engine().

I keep the ternary exactly as it is, so a null engine still falls back to ".\\". Calling Main.Engine() twice costs little here. Probably it only returns a stored pointer, but I should look at it to be sure. A test should check two cases. With no engine, the board entries should come from the resolved ".\\" folder. With an engine, they should come from its SaveFolder, just as before.